The benchmark measures Kestra's conversion three times and keeps the best, but only the first run starts from a clean directory. Later runs find the previous output script and log already there, so they time a different path. Every timed run should reflect a first conversion.

Right now the loop in main calls best() with run_kestra three times. It only deletes gen.sql.pls and KESTRA.log after all three runs, once the size is reported. So runs two and three convert into a directory that already holds the previous outputs. The comment I'm adding states the effect: the script gets truncated in those runs, and a first conversion doesn't do that. The best of three can therefore land on a run that isn't representative. The run_cat timings don't touch these files, so they can stay as they are.

The fix is to clear both files before each Kestra run inside the lambda passed to best(). I'll put the two remove calls in one clear_outputs lambda and also call it after reporting, so cleanup still happens before the next size and before remove_dir. The removal becomes part of each timed attempt. That's probably fine if run_kestra times only the conversion itself, but I still need to check that. Calling remove on a file that isn't there just fails quietly, which makes the first call harmless.